Several tile test and behavior sources have drifted from the project's clang-format style. Some lines are wrapped where they would fit within the column limit, and others run past it. Reformat them so the formatting check passes and future diffs stay free of whitespace noise. Behavior must not change.

In the observer test, the log line in addedTileCoords is split across two lines even though it fits within the column limit. The TEST_CASE_FIXTURE for "Tiles in view are fetched, reported with metadata, and dropped" puts the fixture and the long name on one line, which probably runs past the limit. The other files show the same two faults. Some calls and initializers are wrapped needlessly. Some single-line ifs and for bodies are too long. A trailing blank line is left at the end of one file. The formatter would rewrite all of these, so a style check that runs it would flag them.

The fix is to apply the formatter's output and nothing else. I won't hand-tune the wrapping, since the next formatter run would undo it. Only whitespace and line breaks move. String literals, the test names and the logic stay as they are, so no new test is needed. The existing tests should pass unchanged, and running clang-format over the touched files should then give no further changes.